The backend writer tests and the batch store tests each carry their own copy of the same fixture. Both define the SQLite/PostgreSQL parameter and its naming, skip when no PostgreSQL server is configured, build the test host and context, fill the catalogue, apply the standard connection settings, empty the tower tables and capture host messages. The copies have already drifted: only the writer tests empty the `ext.` schema tables, so the batch export test has to clear that table itself. I want one shared fixture that both suites use, with the same clean starting state on each product.

Right now `BackendWriterTest::SetUp` does a lot before any test runs. It skips PostgreSQL when `PostgresAvailable` fails. It creates the `TestHost` and the `CWPContext` and calls `BuildCatalogue`. It applies settings with source, user "fd" and password "wendol". It deletes from FD_RUN_RTTOWER and FD_RUN_TOWERHIS, and on PostgreSQL also from their `ext.` copies. It then hooks the message window and the statement observer. `BatchStoreTest` repeats nearly all of this with a `Use(change)` template, but it never clears the `ext.` tables. That is why `AnExportWritesUnderTheSchemaPrefix` deletes `ext.FD_RUN_RTTOWER` on its own. The helpers `Value`, `Number` and `ErrorLogText`, and the `host`/`context`/`source`/`lock`/`messages` members, are duplicated or close to it.

I'll pull this into a `BackendProductTest` base that owns `Product`, `ProductName`, the setup and teardown, `Use`, `Backend()`, the query helpers and the shared members. The batch version's `Use(change)` is the better shape, so I'll keep it. The writer's `UseSettings` shrinks to a `Use` lambda that sets prefix, save-abnormal and type. I'm not taking the other obvious route, keeping the enum in one suite and including it from the other, because the drift is in the setup itself, not in the enum. The base should do the `ext.` cleanup on PostgreSQL so both suites start empty. Then the batch export test's own delete can go.

There are some edge cases to handle. `GTEST_SKIP()` inside the base `SetUp` only returns from that function. So each derived `SetUp` must check `IsSkipped()` before it touches `Backend()`, `host` or the `WPData` directory. The writer's statement observer captures `this` and pushes into `sent`, which stays in the derived class under the base's `lock`. Base `TearDown` resets `context` before the derived members are destroyed, so the observer cannot outlive `sent`. The observer is still installed after the table deletes, so `sent` still won't see the cleanup SQL. Before, the writer explicitly applied an empty prefix, false and 0. If the base now applies unchanged defaults instead, I need to check that `CWPSettings` defaults to the same values. If it doesn't, the first writer case would start in a different state. `Connection()` disappears from the writer fixture, so it probably has to live in the base if any writer case still calls it; that still needs a look.

Beyond the two fixtures, the `INSTANTIATE_TEST_SUITE_P` calls in both files now resolve `Product` and `ProductName` through the base. The base header must pull in what the removed code relied on, such as `ErrorLog`, `QueryDataSource`, `ReadWholeFile` and `PostgresAvailable`. The catalogue build, and whether it sets up the `ext` schema, should behave the same for both suites.

The tests that should hold this in place are the existing ones on both products. Every writer and batch case except the export-under-prefix one, which skips on SQLite, should still run under SQLite and be skipped, not failed, under PostgreSQL without a server. The batch export-under-prefix case must pass without clearing `ext.FD_RUN_RTTOWER` itself. That confirms the shared setup now empties the schema tables for every PostgreSQL suite.